When an ALSA capture device fails for good mid-recording (the sound server goes away, the card is unplugged), the recorder is never told. Capture just goes silent, or a call blocks on a device that no longer answers. The device should stop and report the failure with its code, so the application can react instead of waiting for data that will never come.

Today TWaveAudioIO's Notifier hands the device a callback that takes only a message and a buffer, and PostWaveMessage builds the Notification from those two values. The message set is Open, Data and Close, so there is no way for the device to say it has stopped for good or why. The seam is gaining a Failed message and a code argument on WaveInNotify. Here I need to accept the code, queue it with the rest, and dispatch it. Rather than add a third parameter to PostWaveMessage, I'll have it take the Notification itself, now with a Code field, so the queue keeps exactly what arrived.

In ProcessWaveMessage, Failed calls a new virtual DoWaveInDeviceFailed(code). Its default does nothing, and the buffers stay queued until a reset. Data, Open and Close carry code 0 and behave as before. Every notify lambda elsewhere, including the tests, needs the new signature. A test should check that a device failure reaches DoWaveInDeviceFailed with the device's code, through both the async queue and the synchronous path.